The option-parsing fuzz target depends on process-wide globals: the settings, the exit status, the drive status configuration and the output channels. Every input has to reset them first. The options parser no longer keeps global state, so the fuzzer has to drive it the way the program's own run does. Its checks on the result, the exit status and the final settings must stay the same.

Today the fuzzer calls zv::fuzz::reset_process_state() to clear frontend::settings, frontend::exit_status, tape::drive_status_config and frontend::channels. It then calls frontend::parse_options and reads the globals back to check its invariants. The parser is becoming a class, OptionParser, that owns its settings and exit status. It writes through a channels reference it is given and loads "/dsc" through a callback. The globals go away, and the fuzzer has to follow. The helper becomes quiet_channels(): it returns a fresh OutputChannels whose console and error console are null streams unless verbose is set. Each input builds its own channels and its own DriveStatusConfig, so nothing carries over between inputs and no reset is needed.

For "/dsc" I pass a loader lambda that calls tape::load_drive_status_config with the local config and channels. That is how Run::execute wires it, so the fuzzer exercises the real load path rather than only checking that a label value is present. The fuzzer keeps its filter on "/dev", "/proc" and "/sys". The invariants read from the parser: the result is 0 or -1, exit_status() is 0 or 1, and after success max_transfer_length is nonzero and the logical block size fits unless the block size comes from mode sense. The config-file fuzzer changes the same way and now passes an explicit config and channels.